Words on screen pages whose final punctuation is a full stop or comma sometimes come out of recognition ending in a colon or semicolon. The page ink shows only the lower dot or tail, with no upper dot. The result is text like "end:" where the screen clearly shows "end.". We want such word-final colons and semicolons corrected to the mark the ink actually shows, so that the recovered text matches what was displayed.

The phrase passes in phrasePasses already include image-checked readers for narrow punctuation. readRaisedAsterisks and readNumberPoints each call a per-feature read in the TextGrid/Words area with textOf(L), page.image and L.h, collect the changed boxes, and log the count through reportRewritten. Nothing does the same for a colon or semicolon at the end of a word. A misread upper dot therefore stays in the text. I will follow that same shape: a ColonDots module with a Tuning and a read function returning the rewrite count, and a thin readColonDots pass whose report message says what was rewritten. This keeps the ink test and its thresholds in the word module where the other checks live. Folding it into readNumberPoints would mix two unrelated questions.

Order matters. The pass goes after readNumberPoints, so decimal points inside numbers are already settled. It also goes before agreeStemGlyphs, agreeDigitGlyphs and joinHuggingWords, so word agreement and joining see the corrected ending. The header include and the pass registration are the only other edits in this file. Tuning defaults and the read logic live in the new module, which still has to be written. Tests should pin down several cases. A word-final colon with no ink above becomes a full stop, and a semicolon becomes a comma. A genuine colon with both dots visible is left alone. A colon inside a word or a number such as a time is not touched. The changed boxes cover only rewritten glyphs.